Expanding templates and reading values from parsed XML documents does more string copying than it needs to. An "if" test builds the whole translated value only to check whether it is empty. The hot paths should avoid these copies, and the generated output must stay exactly the same.

Right now CommandIf clears the mTestValue scratch and runs GetValue into it. The branch choice then depends only on test.empty(), so the full translated text is built and thrown away. I can read the raw value and ask mTagXlateMap whether it translates to any text at all. That drops the mTestValue member. Elsewhere, NextSiblingIndex compares each counter whose name has the same length with memcmp. I can check the last byte first, because sibling names often share a long namespace prefix. That check relies on element names never being empty, which I still need to confirm.

In WCXMLDoc, the public field and attribute accessors probably each build their result separately. I want one private path for each: ReadCapture, ReadAttribute, GetField and GetSeriesAttribute. Each writes into a caller-supplied string, and a terminator flag covers the variants that need one. Tests should pin down "if" and "else" choices when the value translates to empty text and when it translates to non-empty text, plus accessor output with and without the terminator.